The tick clock, trace log and twips conversion sit in the platform layer beside genuinely OS-specific code such as process ending and desktop windows. That blurs the layering: code that only needs plain time, logging or unit helpers has to depend on the platform module. These portable helpers should live in a basic shared module of their own, and the viewer's renderer-recovery code should use them from there.

In this file the renderer handling uses three things from the platform layer. rendererHung and onRendererEnded stamp each renderer end with platform::TickNow. rendererHung records a "renderer-hung" trace through platform::trace. It also ends the renderer process with platform::endProcess. Only the last is really about the operating system. The timing and trace helpers are plain utilities, so they belong in a base module. In step with that, the main viewer source moves twipsToPixels to base as well, and its toolbar table and secondary-window layout move out of it too.

My plan is to move timing and trace rather than wrap or re-export them. A forwarding header under platform would leave two paths to the same helper, and the old layering would quietly persist. So I change the includes to base/timing.h and base/trace.h and call base::TickNow and base::trace. platform::endProcess and desktopwindows stay where they are. Behaviour should not change. The hung path still records the end without reloading, and a later unexpected end still reloads through a queued single-shot timer when rendererRecovery_ says so. Every other caller of the old platform headers probably needs the same edit, and the build files need checking. The existing renderer tests should pass unchanged, which is the thing to confirm.